Registering a menu command in a module's install() takes a whole block today: fetch a handle from add(), then set menu, item, shortcut, tool bar, icon and tip one assignment at a time, plus checked for toggles. Module_base, Module_energy, Module_edit, Module_select, Module_view and Module_project all repeat this pattern. Each command ends up as six or seven lines of boilerplate, which makes the menu layout hard to read and easy to get subtly wrong. I want each command registered in one readable statement, with the same menus, shortcuts, icons, tips and initial check states as now.

In this file, install() registers about a dozen commands. Each one is a scoped block that calls add() with a new command or a prototype clone. The block keeps the returned Module_void_handle or Module_bool_handle and assigns the text fields it needs. Blocks set different subsets: Qt_open sets all six strings, Qt_save_as sets only menu and item, and Same_folder and Write_files_with_comments also set checked. The same shape repeats in the energy, edit/select, view and project modules. The handle exists only to be written to and then dropped.

I will add two overloads on Module. One takes a Command* and an entry value. The other takes a Command_1<bool>*, an entry value and the initial checked state. Both call the existing add() and copy the entry's fields onto the handle through a small helper that fills all six fields. The entry is an aggregate of menu, item, shortcut, tool_bar, icon and tip, in that order, so call sites can use brace initialisation and stop at the last field they need. I prefer this to a fluent builder on the handle or a macro. It keeps the existing add() returning handles for any caller that still wants them, and the field order matches the order the old blocks usually assigned in. Making checked a separate parameter rather than a member of the entry keeps void commands from carrying a meaningless flag. It also lets overload resolution pick the right handle type from the command pointer.

One behavioural point needs care. The helper now writes every field, so fields the old code never touched get an explicit empty string. I have to check that an empty Text on the handle means the same as an untouched one, with no empty shortcut or tool bar and no blank icon; probably the defaults are empty already. Where a middle field is missing, the call site needs explicit empty strings, for example Qt_add's tip with empty shortcut, tool bar and icon, or Qt_save_all with an empty shortcut. I must keep the order right so that a tip never lands in the icon slot. The false initial state for Write_files_with_comments has to stay explicit.

The same rewrite goes into every other module's install(), including the view loop that builds entries from a table. The header declaring Module needs the entry type and both overloads. The order of add() and add_separator() calls must not change, because menu order follows registration order.

A test should register each module against a recording user interface and compare the resulting menu, item, shortcut, tool bar, icon, tip and checked values with the old registrations. It should especially cover entries with gaps, such as the tip-only ones, and both bool commands with their differing initial states.